Request.Form calls are dropped when an apostrophe appears earlier in the page outside server code, for example in HTML between two ASP blocks. The parser reads that apostrophe as a VBScript comment. Only a real comment on the call's own line and ASP block should exclude it.

In ParseCode, a match is skipped when IsASP rejects it or when IsVBScriptComment(text, first + 1) reports a comment. That second check is needed because IsASP's own comment test stops two characters short of the match, so "' Request.Form(...)" would otherwise pass. The trouble is that the check is handed the whole page up to the match. It probably has no notion of "%>", so an apostrophe in HTML, as in "<%= "a" %>'<% x = Request.Form("c") %>", looks like an open comment. On pages whose lines end with a line feed alone, the scan probably also runs back over far more text than it needs to.

I'd rather not change IsVBScriptComment itself, because other callers may rely on it. Instead I'll add a helper that narrows the input to the match's line, starting after the last CR or LF. If that line contains a later "<%", it starts just past it, and the position is rebased before the call. A match at the very start of the text falls back to offset 0. The tests should pin two cases: the HTML apostrophe yields "form:\tc", and an apostrophe comment on an LF-ended line yields nothing. The existing quoted-apostrophe and CRLF comment cases must keep passing.